Hashing the play state and the stage record, and normalizing input snapshots for storage, costs too much per frame. The FNV-1a digest goes through every byte one at a time, each with its own multiply. Most of that state is zero: free bullet slots, empty record slots, blocks at rest, keys that are up. The work should scale with the live content, not with the full size of the tables. The digests must stay bit-for-bit identical to today's on every machine, so existing recordings and checks still match. Stored snapshots must also come out exactly as they do now.

Today the Digest struct folds each byte in with a xor and a multiply by the FNV prime. The array helpers I32s, F32s and U8s push every element through I32, F32 or Byte. PlayStateDigest walks every slot of bullets.pool and always calls Byte(b.active). StageRecordDigest feeds every byte of the stage record one at a time. Stored in the snapshot path normalizes every key byte to 0 or 1. None of this is wrong, but it does the full amount of work regardless of how much of the state is actually in use, and most of it is not.

The fact I can use is that FNV-1a on a zero byte is only h *= prime, because the xor with 0 does nothing. So a run of n zero bytes is one multiplication by prime^n mod 2^64. I can get that power by square-and-multiply in about log n steps, which gives a ZeroBytes(n) that leaves h exactly where the byte-by-byte loop would. This is better than caching per-table digests or skipping zeros outright. Skipping zeros would change the hash and break every stored digest. The power trick keeps the output identical and needs no bookkeeping anywhere else.

With that in place, a templated Values routine can serve all three array helpers. It counts zero bytes as it goes and flushes the count with ZeroBytes before the next nonzero value. Where a word is aligned and fits, it checks eight bytes at once with memcpy, so nothing depends on alignment or aliasing. The zero test has to be on the bit pattern, not the value. A float -0.0 is not all-zero bits and must still go through U32, which memcpy'ing into a uint32_t handles. The element size is limited to 1 or 4 bytes by a static_assert. StageRecordDigest gets the same eight-byte word scan, with a byte-wise tail for a size that is not a multiple of 8. In the bullet loop, inactive slots only contribute their zero active byte, so those build up in a counter that is flushed before the next active slot and once after the loop. A slot whose active byte is nonzero but not 1 still hashes just that byte and moves on, as now.

For Stored, a group of eight key bytes that reads as an all-zero word already normalizes to itself, so it can be skipped. A static_assert pins that the keys array is a whole number of words. Nonzero groups still map each byte to 0 or 1 the same way. The shell's UpdateKeyHold gets a matching skip: a group is left alone only when its keys are all up and its hold counters are already zero. Keys up but counters still running must still be reset.

Edge cases to keep in mind: ZeroBytes(0) should be a no-op, and I only call it when the count is nonzero anyway. Very long runs are fine since the exponent is handled bit by bit. Word checks in Values only fire at multiples of kPerWord, so a partial trailing group falls back to per-element checks.

The tests should show that each new digest matches a plain byte-by-byte FNV-1a reference on random sparse and dense data. That data should include negative zero, NaN and slots with odd active values. They should also show that Stored and the key hold counters behave as before. The slot-scan test alongside already covers the scanning walks in the frame code.